When the watchdog abandons a stalled item, or a cancel cuts an item short, the run report gets no row for it, though dl.log records it. The report should list these items too. Each needs its stamp, number, source, outcome and a failure cause, so the report matches the log and accounts for every item.

Today a report row is probably filled in by the worker as it finishes an item. In OnWatchdogTick and CancelNow there is no worker result to draw on, so only the log line made by MakeLogLine is recorded. I want AddRecord to also take a row for these cases, and the row should carry only what the controller knows: the stamp, the number, the source id, the outcome, and the failure kind. For a stall that is Failed with Stalled; for a cancel it is Cancelled with Cancelled. I put one helper beside the report code and have both call sites use it, rather than building the row twice in the controller. The helper fills Compact with CompactNumber and Cause with FailureCause(kind), so these rows match the ones workers produce.

The item stamp may carry trailing spaces, since it is laid out for the log. The helper strips only trailing spaces and leaves the rest of the stamp as the record has it. A test should check the trailing-space trim, the compact number, and that Cause matches FailureCause for Stalled and Cancelled. It should also check that Info stays empty, because no biblio data was read for these items.